The benchmark of reply correlation builds its own fixture inline: a conversation in which every request was answered and is still watched, with each request's baseline holding separate copies of the page ids. The controller benchmarks now need to time run-loop turns over that same account and page, an idle turn and a turn while a reply streams. Without a shared fixture, the builder would be copied, and the two benchmarks could slowly drift apart. The scenario should be built once, in the shared benchmark data, from a request count and a local message count.

Today the correlation benchmark builds this scenario in a private lambda. It has a local `token` helper and a local `Scenario` struct holding an `Account` and a page of `DotMessage`s. The lambda seeds the account from `makeVault(kLocalMessages - 2 * kRequests)`. Then, for each request, it builds a `PendingRequest` tagged `[qv:token]`. The request's baseline holds a separate `Text` copy of every page id shown so far. The lambda appends a user turn and a tagged assistant reply to the page, and pushes a matching `ChatMessage` and `ReplyWatch`. Finally it calls `reconcileReplies` and `collectUnassignedReplies` at time 5000, so every reply is already filed, as the run loop would have left it.

The new controller benchmark needs exactly this state: an account with watched, answered requests and a 2,000-message page it can feed through a scripted transport. I am moving the builder into the shared bench data as `makeWatchedConversation(requests, localMessages)`, along with `watchedToken`. The other options are to duplicate the builder, or to serialise a fixture to disk. Duplication invites drift. A fixture on disk would lose the deliberately separate string storage of the baseline ids, and that storage is what makes the comparisons cost what real ones do. The returned type, `WatchedConversation`, needs `account` and `page` members, declared in the shared header. This file also needs `RequestRecords.hpp` for `PendingRequest` and `ReplyWatch`.

There are edge cases. The vault size is `localMessages - 2 * requests` on `std::size_t`, so a caller must keep `localMessages` at least twice `requests`, or the subtraction wraps around. Both current callers use 1,000 requests and 10,000 local messages. The token buffer of 16 bytes fits the 12 hex digits the format asks for plus the terminator at these counts. The bot ids rotate over three values, and that rotation must stay the same so results remain comparable.

The correlation benchmark shrinks to a static that calls the builder, and its `Scenario` references become `bench::WatchedConversation`. No behaviour should change. A check worth keeping is that the shared builder yields the same page length (twice the requests) and the same count of filed watches as the inline version did, so the earlier timings remain comparable.